The self-test's Windows code converts UTF-8 to wide strings and starts child processes in several places. Each place has its own copy of the conversion and process-start code, written slightly differently each time. One shared implementation is wanted, so the copies stay consistent and fixes happen only once.

This file's ReadLines reads calls.log into a byte string and turns it into a wide string with its own copy of MultiByteToWideChar. It sizes the buffer at bytes.size() + 1, passes -1 so the string is read up to its terminator, then trims the terminator off the count it gets back. The child-process support file has a Widen that calls the API twice. The desktop test has yet another Widen, plus a HostPath. I'm moving every caller onto one helper, selftest::Wide, from the shared selftest/win_process.h header. That is better than keeping a static copy in each file, because the copies already differ in how they size the buffer and handle empty input.

For this file, the include and the one-line call are the only changes. The rest of the line splitting stays the same. Whatever the shared helper does with an empty file should probably match the old result of an empty string, and a test should pin that down. A test should also read back a log with non-ASCII text and check it arrives intact.